The system-information test expects the processor-mask entry at the wrong position in the log, so it no longer matches what the menu window actually writes. Separately, the tool-run tests quietly skip unless CRUMBLE_TOOL is set. Both should run and pass against real output.

The test splits the logged system information into lines. It expects the "Retreiving system information..." header at index 0, "OSVersion:" at 1, "MemoryLoad:" at 7 and "AllocationGranularity:" at 18. It also looks for "AtiveProcessorMask: " at index 14, but that entry now lands at 15, probably because one more field is logged between MemoryLoad and the mask. I could search the lines for the label instead of indexing, but a fixed index also pins the field order, so I only move that one index and leave 1, 7 and 18 alone. The odd label spelling is unclear. The test must match the logged text, so I keep it. The check that character 22 of the AllocationGranularity line is not a space stays as well, because that label is at least as wide as the padding.

This probably went unnoticed partly because tool-dependent tests skip silently when the environment variable is missing. In the ToolRun fixture I fall back to a path configured at build time whenever CRUMBLE_TOOL is unset. I then assert that the path exists and put the path in the failure message, so a missing tool fails loudly instead of skipping. The build still needs to define that path macro, and I have to confirm it points at the built tool.